Importing card readings is slow. Every reading's date, time and value goes through the general per-value setter of the bulk appender, which wraps each one in a QVariant, coerces it and formats it again, millions of times. Typed values should be storable directly, with identical stored results.

Today SetValue is the only way to fill a field of the next row. For each value it builds a QVariant, coerces it against the field definition and calls StorageOf. StorageOf formats a date or time into ISO text every time. The card import calls this for the date, time and float of every reading. Most readings share a day, so the date text gets rebuilt for nothing. I add SetDate, SetTime and SetFloat to the appender. They write straight into the field's bind slot, using StoreDate, StoreTime and StoreFloat factored out of StorageOf, so both paths store exactly the same form. I also move the 1–9999 year check into DateFits so Coerce and SetDate share it. For a date field I remember the Julian day the slot's text was last built for and reformat only when the day changes. SetValue must reset that memory, because it overwrites the slot.

Some cases go back through SetValue so its behaviour holds. These are a field of another type, an invalid date or time (which becomes null), and a date out of range (which then throws). After Append empties the fields, the slot keeps its text but loses its kind, so SetDate has to set the kind back to Text even when it reuses the text. I need to check how Append clears the slots. The test should pin down a repeated day, a SetValue between two equal dates, an invalid time, a null date, year 10000 throwing, time truncated to the second, float precision, and a string field receiving a date.